The entry point, `AppMain` with its `Run` helper, still sits in the global namespace. It reaches the rest of the program through unqualified names such as `CryptProvider`, `VerifyDigests`, `CreateDigests`, `WideString`, `MB_YESNO` and `VK_SHIFT`. The other parts of the program are moving into their own namespaces (create, verify, hash, common, desktop, digest), so those bare names no longer say where anything lives and will stop resolving. The entry point should move into its own `app` namespace and name every outside symbol by its home. Startup, the shift/ctrl prompts and the out-of-memory path must behave exactly as they do now.

Right now `Run` acquires a `CryptProvider`. If that fails, it shows the system error and returns 1. Otherwise it reads Shift and Ctrl. Without Shift it verifies. With Shift it asks the MD5 or SHA-1 question and creates digests, using `CALG_MD5 + (ctrl ? 1 : 0)` and the matching extension. `AppMain` wraps `Run` in `RunOrOutOfMemory`, and if memory runs out it shows the not-enough-memory error and returns 0. All of this leans on names that used to be global or that other files pulled in with using-declarations. The creation file is dropping its `using create::...` block and wrapping itself in `namespace create`, but that block sat inside the creation file's own anonymous namespace, so this file never had those names in scope from it.

My plan is to wrap the whole file in `namespace app`, keeping the existing anonymous namespaces inside it, and to qualify each use explicitly: `hash::CryptProvider`, `verify::VerifyDigests`, `create::CreateDigests`, `digest::DigestExtension`, `common::WideString`, `common::AlgorithmId`, `common::CALG_MD5`, `common::RunOrOutOfMemory`, and the `desktop::` constants and `ShowSystemError`. `platform::GetLastErrorCode` and `platform::kErrorNotEnoughMemory` keep their `platform::` qualifier. `desktop::Desktop` replaces `platform::Desktop`. I could add using-declarations at the top instead, but that would bring back the same ambiguity the other files are removing. Spelling out the owner at each call site matches what the tests now do.

One thing to watch is that the parameter is itself named `desktop`, so inside `Run` and `AppMain` the name `desktop` means the object and not the namespace. I expect `desktop::VK_SHIFT` still resolves to the namespace, because lookup of a name before `::` only considers namespaces, types and templates. I'll check that this compiles cleanly rather than rename the parameter. The logic does not change, including the exit codes 1 for a missing provider and 0 after an out-of-memory box, and the algorithm arithmetic.

Callers now have to write `app::AppMain`. The crypto fault test already does. The platform's real entry point probably needs the same update, and I still need to check it. The tests should keep pinning behaviour through the qualified entry point. That means one error box and exit code 1 when acquiring the provider fails, and no key queries in that case. They should also still cover the creation and verification runs reached through the renamed functions.